The C++ sources do not follow the project's wider line limit. Declarations such as window_cookies and trust_certificate_for_hosts are still wrapped as if for a narrower limit, and some immediately-invoked coroutine lambdas passed to spawn are laid out inconsistently. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the fake backend's class declaration, the overrides for window_cookies and trust_certificate_for_hosts are split over two lines each. The same overrides in the GTK backend and the pure virtuals in AppBackend are split the same way. Each declaration but AppBackend's pure virtual trust_certificate_for_hosts now fits on one line, so I join them. In block_on, app.spawn takes a lambda that is invoked on the spot, with the task name "test task" hanging after its closing call. That layout does not match what the formatter produces now. I reflow it so the coroutine lambda with its invocation arguments (std::move(task), &done) and the name are separate arguments of the spawn call.

I could hand-tune the wrapping, but that would drift again. Running the formatter across the tree, the agent tests, Runtime and the sign-in header included, keeps every file consistent. Nothing semantic may change: the override signatures, the promise and future handling, and the spawn name all have to stay exactly as they are. No new test is needed. The existing tests that use block_on should still build and pass unchanged, and that confirms the reformat is purely cosmetic.